Several crash-handling test files each carry their own copy of the same helpers: one that runs a shell command and collects its output, and one that reads a library's symbol table through readelf. These copies are starting to drift, and the threads test's readelf parser is looser than the images test's. I want one shared version in the common test header that every test uses.

The threads test has its own `run` and a `readelfFunction` that walks `readelf -Ws --wide` output and returns the value and size of the first line whose eighth field equals the name. It doesn't skip undefined entries or non-numbered lines, and it doesn't strip `@version` suffixes. The images test already has a stricter `readelfSymbols` that returns a multimap, plus its own `run`. The stack-walk test reads popen output by hand. I'm moving the command runner, as `commandOutput`, and `readelfSymbols` into the shared fixture header as inline functions, along with the includes they need: cstdio, map and sstream.

Once the multimap version is shared, the threads test should use it rather than keep a separate single-symbol lookup. It looks up "fixture_spin", asserts the entry exists, and takes its (value, size). One thing changes there. A missing symbol now fails the explicit find assertion. Before, the lookup returned {0, 0} and the size check caught it. If the name shows up more than once, the threads test takes whichever entry find returns. The images test keeps its behaviour and just calls the shared names. The stack-walk test's `childFrames` should wrap `commandOutput` in an istringstream and split lines with getline, keeping only lines that start with "frame ".